The sinusoid fit accepts harmonic counts that leave more unknowns than samples. The parameter tests even expect cases like n = 2 with one or two samples to succeed. Underdetermined requests should be rejected, because a fit from them is meaningless.

The SinusoidFitParameters table currently marks {2, 2, 1}, {2, 2, 2}, {2, 2, 3} and {3, 3, 4} as valid. Reading the second field as the harmonic count n and the third as the sample count N, several of these ask for 2n + 1 complex unknowns with fewer samples than that. The rule I want is that n is at most 200 and at most 2N/3. By that rule {2, 2, 1}, {2, 2, 2} and {3, 3, 4} are invalid. The old expectations came from validation that was probably too loose, so the fitter's parameter check needs tightening as well, and I still have to look at where it lives.

I am rewriting the table to sit on the boundary. {2, 1, 2} and {3, 2, 4} are just inside the limit, {2, 2, 3} is exactly at it, and {2, 0, 1} is rejected. That last expectation still needs checking against the validation code. The old {250, 200, 0} case is reduced to {250, 0, 0}, so the zero sample count is what fails it. A large first field, {100000, 6, 9}, with n exactly 2N/3 checks that the first field alone does not cause rejection. I am also adding a comment next to the table stating the rule.